Evaluating a spline's antiderivative or integral at an infinite limit gives NaN when the held end value is zero, because infinity times zero is NaN. A zero tail should integrate to zero at any distance, and a non-zero tail to an infinity of its sign.

Outside the knots, Piecewise::split extends the spline by holding the end value. The tail contribution is computed as (x - front) * value(front) before the first knot and (x - back) * value(back) after the last. For finite x that is fine. For x = ±INFINITY and a zero end value, IEEE gives inf * 0 = NaN, and that NaN then spreads into antiderivative and integral. I plan to route both tails through one small static helper, held(distance, value), which returns 0 when value == 0 and distance * value otherwise. Special-casing the product this way is clearer than clamping x to some large finite value, which would give a wrong, finite answer for non-zero tails. A zero value also gives exactly 0 for finite distances, just as the product did.

For the test I fit VariableDegree on knots 0, 1, 2 with values 0, 1, -2. The front value is zero, so antiderivative(-INFINITY) should be 0. The back value is -2, so antiderivative(INFINITY) should be -INFINITY. integral(-INFINITY, 1) should equal antiderivative(1), which confirms the infinite lower limit adds nothing. Batch callers probably go through split too, but I still need to check that.